When a chat export is cancelled or fails partway, the half-written output folder sits under the same name a finished export would have. Nothing tells the user it is incomplete, and a cancelled run leaves debris in the chosen directory. Exports should carry their final name only once every chat is written. A cancelled folder export should leave nothing behind, and an unfinished one should clearly look unfinished. Also, a message with no timestamp (time 0) appears in workbooks as a 1970 date, while the HTML pages show "..." for it. The workbook cell should be empty instead.

Right now runExport takes the targets from ChatExportOutputs and writes every page, media file and guide page straight into the final output folder. It reports that same path in result.outputPath and in each chat's path. When the cancel flag is set, the loop stops and the media wait finishes, but the folder stays where it is with its final name. A later glance at the directory can't tell a complete export from one cut short. The comment I plan to add says a single workbook already handles this itself by going through an in-progress name. So the gap is the folder case, which I recognise because its outputPath ends with '/'.

My plan is to compute the final targets as now, then for a folder derive a working copy whose outputPath is the in-progress name. I'll use ExportInProgressPath, which I still need to check gives a name I can rename into place. Every per-chat path gets the same prefix swap: the final outputPath prefix is cut off and the in-progress one put in front. This works because each path in targets.paths starts with outputPath, which I should confirm in ChatExportOutputs. All the writing code then runs unchanged against the in-progress targets. I prefer this to writing in place and deleting on failure, because a crash or kill mid-run would still leave a folder that looks whole.

After the media wait there are three outcomes. If the run was cancelled, I delete the in-progress folder with platform::removeTree, not a plain recursive delete, because it does not follow links. A link inside the export must not take anything outside with it. I also check that the path is a directory first and log the error if removal fails. If the run is not cancelled and result.ok() holds, I rename the folder to its final name and rewrite result.outputPath and each result.chats[i].path from the final targets. That relies on result.chats lining up index-for-index with targets.paths, which I should check. In every other case the output keeps its in-progress name, which is honest about its state.

For the rename I refuse to proceed when the final target already exists, logging it rather than overwriting someone's files. I also log and give up when QDir().rename fails. Both paths go through QDir::cleanPath so the trailing slash does not confuse rename or exists. A failed move leaves the result pointing at the in-progress folder, which still exists, so the reported paths stay true.

The time fix is separate. timeText currently formats whatever it gets, so a summary row with time 0 becomes the epoch in the workbook. The page code instead compares createTime to the literal "0" to substitute "...". I'll make timeText return an empty string for any value that is zero or less as a number. The page code then substitutes "..." when the text is empty, so both outputs share one rule and negative or oddly formatted zeros are covered too.

Tests should check several things. The workbook cell for the zero-time row is empty. The cancel test leaves the output directory with no entries at all, hidden ones included. A new case covers pages, a single workbook, and batches of each: a successful run ends under its final name and nothing in-progress remains. An interrupted run should leave only the in-progress name, never the final one.